Several GTK-based test files each carry their own identical copy of a helper that spins the main loop until a condition holds or a time limit runs out. The copies can drift apart. The tests should share one definition, so that a fix or tuning applies to all of them.

In this test file, spinUntil starts a 10 ms g_timeout_add heartbeat so that a blocking g_main_context_iteration always wakes up. It then checks `done` up to 1000 times, removes the heartbeat, and returns whether the condition held. The comment puts the limit at about ten seconds. The same body appears word for word in the window-dump test, the downloader UI test and the accessibility test, and one copy has already lost its comment. The duplication is the problem, not the behaviour.

I'll move the helper into the shared testing_support area next to temp_dir and file_util, in a spin_until header. Each file then keeps a `using testing_support::spinUntil;` so the existing call sites stay unchanged. This is the same approach I'm taking with PrivateRuntimeDir. The shared version must keep the same bound and heartbeat so no test's timing changes. The build rules probably need the new header or source added. Each converted test should still pass, and std::function and glib includes may become unused here.